This test file defines its own private SpinUntil helper, which pumps the Qt event loop until a condition holds or 30 seconds pass. Other GUI test files need the same wait. One shared helper should serve them all, so copies cannot drift apart in their time limit or behaviour.

Inside its anonymous namespace, this file has a SpinUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 30'000 ms have passed. It then returns the predicate's final value. The about-window tests now call SpinUntil too, in the new check that ending the program cancels a silent version fetch, so the helper belongs in shared test support under the test namespace. Probably it goes next to the other GUI helpers such as Click and Key, which already live in a common header.

I could just delete the local function and write test::SpinUntil at every call. A using-declaration is shorter and keeps the call sites as they are. The QElapsedTimer include goes away with the local function. I still need to check that the shared version keeps the same semantics: the 30 s limit, the 10 ms slices and returning done() once more at the end. I also need to check that this file already includes the header that provides it. Then the D-Bus connection tests should behave exactly as before.